The desktop capture tests judge "the window is back" in two different ways. The tray restore check (icon click and the menu's "Restore") tests the hidden flag against a stale copy of the window state, which also appears in the failure message. It matches the active window by a hex suffix that could match a different window. The XfcePanel click test ignores the hidden flag and whether the window is viewable at all. Both should require the same full restore: normal state, not hidden, focused, viewable. A failure should report the state that was actually checked.

Today the tray restore loop waits inside QTest::qWaitFor on a lambda that calls state() and checks for "window state: Normal", but never stores that result. The "_NET_WM_STATE_HIDDEN" check therefore reads `seen`, which still holds whatever was captured before the loop. It cannot notice the flag appearing or going away during the wait. The failure message streams that same old `seen`, so it misleads. Focus is checked by reading `_NET_ACTIVE_WINDOW` from the root with xprop and testing whether it ends with the window's hex id. A suffix match can accept another window whose id happens to end in the same digits. The XfcePanel clickBringsBack lambda does assign `seen`, but it only checks Normal state and `xdotool getactivewindow`. A window that is still flagged hidden, or not mapped, would pass.

I want one definition of "restored" that both tests share, so they cannot drift apart again. I'll make it a helper on the fixture that takes the window and a reference to `seen`. It assigns `seen = State(window)` on every poll, so the hidden check and the failure output always reflect the latest state. It checks Normal, not `_NET_WM_STATE_HIDDEN`, `xdotool getactivewindow` equal to the window exactly, and "IsViewable" from xwininfo. For focus I prefer the exact decimal comparison the XfcePanel test already uses over the xprop suffix match: it is strict, and it uses the same number format the window is passed in. The helper takes the client environment from Sandbox().Environment(). I still need to confirm that is the same environment the tests pass as `client`.

Once the helper compares decimal ids, the hex `id` string is no longer needed and goes away, leaving only `item`. Both qWaitFor calls keep their 15000 timeout and simply call the helper. The checks short-circuit in order, so the tool runs only happen once the state already looks right. That keeps each poll cheap while the window is still hidden.

The tests should pin down that every restore path, the icon's activation, the menu's "Restore" event and the panel button click, leaves the window in a normal, unhidden, focused and viewable state. A failure should print the member that was called together with the freshly read state.